When a transcript's clip is built from several media files, such as a Final Cut Pro X compound or multicam clip, the transcript screen opens only the first file whose URL it can open. It ignores the clip's duration, so the clip's real structure is lost. Opening such a clip should give an asset that reflects all of its media files and its full duration. That includes cases where files are missing or are still images, so playback and thumbnails match the clip the user brought in.

Right now `createAssetWithMediaFiles` throws away its `MediaTime` argument. It loops over `mediaFiles` and returns the first asset `createURLAsset` can open, or nullptr if none opens. For a multi-file clip that is just a guess: the timeline, any gaps, and any stills are all lost. The FCPX side is probably better placed to compose these clips, so I want to hand the work to `QVCreateAssetFromComplexClip` rather than grow the loop here. I'll give it what it needs as injected services. `checkAccessForMediaFile` and `createURLAsset` stay on this screen. A `placeholderMovie` lookup resolves a bundled .mov through `pathForResource`, which is probably used to fill in missing media. `createImageForAsset` is needed for stills, and this screen can't make images itself.

That means `TranscriptScreen::Hooks` needs a new `createImageForAsset` hook that returns a null QImage when no frame decodes. The application shell should wire it to its video thumbnail manager. The duration now has to be passed through. A test should pin down several things: a clip with more than one file produces an asset covering the given duration; a clip with a missing file still yields an asset through the placeholder; and an empty or all-unusable list is handled without crashing. I still need to check what the helper returns when the placeholder resource is absent.